The progress caption during a run is hard to read and misleading. It prints each item's full address, which is long and mostly noise, and a bare "2 of 3", which reads like the number of the item under way. The bar moves by whole items, so one big file and one tiny file count the same. I want the caption to name the file alone, say how many items have ended ("N of M done"), and the bar to show the share of the run's bytes. This gives a truthful sense of how far the run has got.

Today the busy caption is "Please wait.. Processing: " followed by the item's full URL, two spaces and the item's number, such as "1 of 3". Further figures may sit in between. The bar value is the share of items that have finished, with an item under way not counted. For three items the test expects 0, 33 and 67, which is 2 of 3 rounded. In the control test a large item's caption carries bytes of its own size, speed, time left and "2 of 3". Nothing in it speaks for the run as a whole.

The trouble is that the caption describes one request rather than the run. The URL is the least useful thing a user could read there. The number counts the current item, not the ones that have ended. A bar that counts items stalls on a long download and jumps on short ones. So I am changing what is measured, not only how it reads.

The caption becomes the file's name, then the running figures, then "k of n done". k counts items that have ended, so the first sample reads "0 of 3 done" where it used to read "1 of 3". The bar value becomes the share of bytes across the run. One question is what to do about items whose size is not yet known. From the control test's wording, the ones still to come count as the mean of the sizes already known. With three alike 12-byte items, the first one ending gives 12 of 36, which is 33. After two it is 24 of 36, which the bar shows as 66. So the share has to be truncated rather than rounded; I must use integer flooring, not the rounding that gave 67. The middle of the caption, with the count under way, the run's bytes, speed and time left, is spelled out in the control test. In this file I only check the prefix and the suffix, because those figures vary with timing.

There are a few edge cases. Two list entries point at the same URL here. The second is probably stored under a different name, so for that sample I assert only that the caption starts with "pic" and do not pin the whole name. A row that is waiting to retry should not crowd the bar caption. The escape test now looks for "retry in" in the row's progress text, so that wait probably moves to the list row and needs a look in the row model. The samples are picked up while the pointer is busy and when the value changes, and that stays as it is. I expect exactly three distinct values.

Other tests key off the caption text. The close tests looked for "/stall.bin", which only worked because the URL was in the caption. They should now look for "Processing: stall.bin" so they still fire when that item starts and do not match some unrelated text. The control tests change "/big.iso" to plain "big.iso", without the "Processing: " prefix. The accessible name "Progress Bar" and the button going to "Stop Downloading" and back to "Start Downloading" are unchanged.

The run test should pin down several things: the values 0, 33 and 66; the caption starting with the wait text and the bare file name followed by the " · " separator; and each sample ending in " · k of 3 done" with k equal to the number of items ended at that point. The close tests should prove that spotting the stalled item by its name still lets the window close mid-transfer without leaving a named file behind.